When the service is killed outright during a plug-in-road repair, the private copies it made of the user's files stay behind in the request's temporary folder. Each folder has a random name and nothing ever removes it, so user data piles up in that folder with every killed run. Copies left by a service that has ended should be removed by the next request into that temporary folder, whichever road the request takes. Copies that a running service is still using must never be touched. A normal request should still leave no copies behind.

Today `ContentCopies::copy_and_rename` makes its folder the first time it is asked for a copy. It calls `platform::CreateOwnFolder` under `tempPath_` with a name of ".fixwell-" plus a random UUID. The whole folder is tracked by a `service_state::Leftover`, so it goes when the request ends. That holds only if the process lives to the end. If it is killed, the random name means no later process can tell the folder apart from another live service's folder. Nothing sweeps it, and the user's file contents stay on disk.

The cause is the naming. The folder says nothing about who owns it or whether that owner is still alive. I want every service to keep its copies in a folder of its own under one fixed parent, ".fixwell", held under a lock for as long as the service uses it. Then a sweep can remove exactly the folders whose lock nobody holds. The aliases test suggests the shared `service_folders` helpers already work this way for aliases under "Aliases", keyed by process tag. I want to reuse them rather than invent a second scheme. I am dropping the UUID, and with it the Poco include and `platform/user_folders.h`.

Ownership changes with this. `folder_` becomes a `std::shared_ptr<const platform::OwnedFolder>` obtained from `service_folders::Hold`. Instead of one `Leftover` for the folder, I track each copy as its own `Leftover`. They go in a `std::list`, which probably suits a type that should not be moved once it is made. The folder itself is shared across requests of the same service, so removing it per request would be wrong. Member order matters here. `folder_` is declared before `copies_`, so the copies are destroyed first and the hold on the folder is released after them. I register each target before `CopyToNewPrivateFile` runs, so a partial copy left by a failed copy still goes with the request. If no folder can be held, I keep the present behaviour: log and return the source.

For the sweep, `route_repair` calls `RemoveLeftoversOfEndedServices(task.tempPath, ".fixwell")` before choosing a road. The cleanup must happen even when this request never touches the plug-in road. It must leave alone the folders of other services that are still running and share the same temporary folder. The signal handler should also drop the held folders once they are empty, after `RemoveAllLeftovers`, so an orderly end leaves nothing behind either.

A test should kill a service during a plug-in-road repair. A good case is an MP4 under a .jpg name whose path forces ASCII aliases, killed once the aliases exist. It should then send one request from a fresh service and check that the work folder and the public data folder are back to their earlier inventory. The library-road case should keep passing alongside it. A unit check should show that a folder still locked by a live service survives the sweep.